A few lines in the bounded-output test, and in the inflate and Eagle fixture code, run past the project's line-length limit. Wrap them so the sources meet the width rule and formatting checks pass. Behaviour and test expectations must stay exactly the same.

In the test ThousandsOfSmallPartsStopAtTheBudget, the EXPECT_NE that checks whether the last failure's reason contains "with the device's 9 technologies after this one" sits on one line that is too wide. The same kind of overlong line appears in the inflate_bounded declaration and definition, in the intlib budget_reason string, in the KiCad extremes test, and in the Eagle many-small-parts fixture. This is formatting only. The checked substring, the comparison against std::string::npos, and the byte bound all stay as they are.

I break the line after the find(...) argument and align std::string::npos under lib.failures, the first argument of EXPECT_NE. That is the layout the formatter produces, so a later reformat won't move it. In the fixture I have to split the long string literal at a point where the concatenated text comes out the same, otherwise the generated Eagle XML would change. No new test is needed. The existing tests passing unchanged is the whole check.